The comment above the scratch buffer size in Numbering::renumber_in_one_walk explains only where the room for the longest result comes from. It says nothing about why the extra eight bytes are there. A reader could drop or shrink that slack and break the fast number copy. The comment should state both reasons.

The walk in renumber_in_one_walk writes into walked_, a buffer made with make_unique_for_overwrite and never cleared. Its size is lines.size() + lines.size() / 3 + 8. The third covers growth: a token of at most three characters becomes at most four, as when "%1 " becomes "%12 ", and a placeholder only gets shorter. The comment explains that third but is silent on the trailing 8. That padding is there because numbers are copied as eight bytes at a time, so the last write can run past the real end of the result. Without the explanation, the + 8 looks like an arbitrary cushion that someone might trim.

The size itself is already correct, so I only reword the comment to name both reasons. The formula stays as it is. I should still check that the place where numbers are copied really writes eight bytes at a time, so the comment matches it. A test worth keeping renumbers a short input whose numbers sit at its very end and checks the output, ideally under a memory checker.